Over-wire readings are computed only with the approximate helix correction, so for a record set to exact helix handling, the pitch diameter recovered from a wire reading doesn't match the reading the program itself would give. The conversion from a measured reading back to pitch diameter should honour the exact helicoid method whenever the record asks for it. Metric-type tests should also be consistent across modules.

PDFromWireReading currently copies the thread, sets CurWire, asks ReadingsCorrected whether the helix correction applies, and then solves against ReadingOverWires using a constant offset and the approximate correction. Elsewhere, ReadingOverWires is gaining an exact path, taken when the reading is corrected, the owner's Helix setting is Exact and the type has a wire form. If the inverse keeps using the approximate model, a round trip from pitch diameter to reading and back no longer closes. So when the reading is corrected and ExactReadings holds, I hand off to ExactPDFromReading on the thread's HelicoidOf form. That also covers buttress threads, which had no correction before. I split the function into an overload that takes the corrected flag explicitly, with the old signature deriving it from ReadingsCorrected. That way callers that already know the flag skip recomputing it. The guard on the wire and on a finite reading stays first, so bad input still gives nullopt.

The local MetricMember helper duplicates what MetricByDefault now provides, and the other modules are dropping their copies too, so I use that here. A test should check the round trip in exact mode for 60-degree, Acme and buttress forms, and check that uncorrected readings behave as before.